The two-worker recording benchmark prints a speedup of two workers over one, but the figure is hard to read. It averages every iteration, so on a shared machine one slowed run drags the number down. It also has nothing to compare against. When the speedup falls short of 2.0, nobody can tell whether the recorder is to blame or the machine is, through shared caches, memory bandwidth or page faults. The benchmark should report numbers that hold up on a busy machine, plus a reference showing what the machine alone allows for the same work.

Right now BM_Record_TAG_Two_Workers runs one worker and then two workers in every iteration and adds each Run_Times result into running totals, `one` and `two`. The `add` lambda sums `real` and `busiest`. The counters `record_speedup` and `record_speedup_real` divide Workers times the one-worker total by the two-worker total. Summing treats every iteration the same, so a run that another process on a shared machine happened to slow down weighs as much as a clean one. Other load can only make a run slower, never faster, so the minimum is the better estimate. I'll change the `add` lambda to keep the best, meaning the smaller value, of `real` and `busiest` separately. I'll start both from an `Unset` Run_Times whose durations are each clock's max(). The accumulators then need no special first-iteration case, and the speedup formulas stay as they are because a ratio of minima is as valid as a ratio of sums. The header comment should say the figures are the best of the iterations.

The other gap is interpretation. A value of 1.6 could mean contention inside the recorder, or it could be the most the hardware allows for two threads streaming through memory. I want a baseline with the same shape and no recorder. Each thread calls Push_Back on its own slice of `pixels`, `Pixels` entries starting at t·Pixels, so it writes into a vector of its own. I'll time it with the same Together helper for 1 and for Workers threads, loop over state.iterations(), take the best with the same `add`, and report `push_back_speedup` and `push_back_speedup_real`. I'm leaving the baseline out of the timed state loop, which keeps the benchmark's reported time as the recording time, and running it after the thread-id variable has been cleared.

One edge case is that the slices must not overlap, which the t·Pixels offset ensures as long as `pixels` holds Workers·Pixels entries, as the recorder part already seems to assume. Another is the Unset value. It must never reach the division, and it doesn't, because the iteration count is fixed at 8, so every accumulator gets at least one real sample. A per-thread vector probably captures the allocation and page-fault costs that a recorder's chunk also pays, which is what makes it a fair comparison.

This is a benchmark, not a test, so nothing is asserted. The check is by eye: the push_back figures should sit near 2.0 on an idle machine, and record_speedup should be read against them rather than against 2.0.